When our zip writer stores a name like "café.txt", the name goes in CP437 without the UTF-8 flag. Our own reader and Python read it back correctly. Info-ZIP unzip on Linux extracts it as Latin-1 bytes, though, and 7z writes the raw CP437 bytes, so the user gets a garbled file name on disk. New entries whose CP437 name has non-ASCII characters, whether files or folders, should extract under their proper UTF-8 name with unzip and 7z too. Plain ASCII names and entries already flagged UTF-8 should come out of the writer as they do today.

Today StoreFolder serializes the local header with an empty extra field and pushes the new directory entry with empty extras. StoreFile's local header carries only the zip64 local block when zip64_local is set, and nothing otherwise. That block appears both in the first header and in the rewrite after the data is known. A name that fits CP437 keeps the DOS host and has no flag bit 11. Readers that map the DOS code page differently then decode the high bytes their own way. For "café" that gives Latin-1 bytes under unzip and raw CP437 bytes under 7z. MarkUtf8EntryAsUnix handles only flagged UTF-8 names, so the accented CP437 case is left out.

I could switch such names to UTF-8 with bit 11 and the Unix host, but that changes how the entry is stored for every reader. The Info-ZIP Unicode Path extra field (0x7075) keeps the CP437 name as it is and gives aware tools a UTF-8 alternative. The block holds version 1, the CRC-32 of the stored raw name and the name in UTF-8. Tools that don't know the block ignore it, and Python and our reader keep reading the CP437 name. So I'll build the block in a helper that takes the header info and returns an empty vector in three cases: the UTF-8 flag is set, every byte of raw_name is ASCII, or the body would not fit the 16-bit length. The body is 1 + 4 + the UTF-8 length, and I require it to be at most 0xFFFF − 4. The UTF-8 text comes from Cp437ToUtf8 on the raw name, and the CRC is over the raw bytes so a reader can check that the block belongs to this name.

The block must be in both the local and the central header. In StoreFolder I compute it once, pass it to SerializeLocalHeader, and move it into the new_dir_ record's extra slot so the central directory writes it too. I compute it before MarkUtf8EntryAsUnix runs. That function only acts on flagged entries, and the helper returns nothing for those anyway, so the order hardly matters, but it reads cleanly.

StoreFile is subtler. The local header is written twice: once before the data with placeholder zip64 sizes, then rewritten in place at entry_start. The rewrite must have exactly the same length, or it would overwrite the file data. So the block has to be appended after the zip64 block in both writes, and the same bytes go into the central directory record. The zip64 fixup on kLocCompressedSize and kLocSize works on fixed header offsets, so an extra block after the zip64 one should not disturb it. I should still confirm those offsets don't depend on where the extras sit. The central directory builder probably joins its own zip64 extra with the stored extra. I need to check that it keeps the 0x7075 block and that the combined length stays within limits.

The rollback path discards the entry's bytes, so the block needs nothing extra there. Entries copied from an existing archive are untouched; this covers new entries only.

The test should add "café.txt" under a source folder, zip it with our tool, and extract it with unzip and with 7z when they are installed. It then checks that "café.txt" exists under exactly that name in each output directory, and that our list command still prints "café.txt". The comment on the nearby known-fault test should now speak of 7z as well as unzip, and of accented CP437 names as well as UTF-8 ones.